Two till tests each spell out the same "another program changes the item table from its own process" steps: reprice bread, rename an article, insert a new one. That sequence should exist once, so the tests stay in step and stay readable.

In SellsWhatAnotherProgramChangedWhileTheTillRuns, I open a testsupport::SqlPeer on databaseFile(), assert the "READY" greeting, and run three statements, each expected to answer "OK". They set CENA to 9.99 for 4750001000017, rename 4750001000024 to 'Baltmaize jaunā', and insert a new N_PRECE row. The command-file test, ProgrammedAndChangedItemsSellAsCommitted, repeats the same first two statements word for word. Only its inserted article differs: '9003', 'Citas prece', 0.70 there, against '9002', 'Jauna prece', 3.30 here.

I want one helper in testsupport, changeDemoItemsFromAnotherProcess, that takes the database path, the new article code and its price. Because the inserted names differ ('Jauna prece' here, 'Citas prece' there), the helper will probably pick or take the name as well. I have to check that before relying on it, since the PRG line later in the other test names 9002 'Jauna prece' explicitly. The helper keeps the assertions inside itself, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when the peer fails to greet. The expectations that follow must stay unchanged, for example the 12.14 receipt sum, so that both tests still check the same behaviour.